The test that checks every code point's case folding against Qt's toCaseFolded misbehaves at U+FEFF. Building the one-character string drops that character as a byte-order mark, so the test compares against a bogus expectation. It should build each code point faithfully and handle any fold that is not exactly one code point.

Right now the test builds each character with QString::fromUcs4 and reads the result by hand. If the folded string has one unit it takes that unit. Otherwise it assumes a surrogate pair and joins folded[0] and folded[1]. fromUcs4 treats U+FEFF as a byte-order mark and drops it, so for that code point the folded string is empty and folded[0] reads past the end. The expectation it produces means nothing. The same size test would also misread a fold of several basic-plane characters as a surrogate pair.

For code points below 0x10000 I build the string directly from a QChar, which keeps U+FEFF. fromUcs4 stays for the supplementary planes. I add a comment so nobody turns this back into one fromUcs4 call. Then I decode the folded result with toUcs4, which needs the QList include. If it holds exactly one code point, that is the expectation. Any other length gives a sentinel of all ones, which FoldCodePoint should never return, so the mismatch shows up as a reported failure rather than an out-of-range read. The loop still skips the surrogate range and stops reporting after ten differences.